When a sale loses its VAT, it keeps its tax-invoice serial, and that serial then disappears from any accounting. A sale may also be given a serial while the tax settings have no number series. The wanted behaviour has three parts. A serial given up stays on record as void and is never reused. The month's tax-invoice list shows it as void. A VAT sale is refused, with a clear message, until the series is set.

Today Sp_getnoppn returns at once when the sale's VAT key is not "+" or "I", so a sale whose VAT was cleared keeps its noppn and series. It probably also counts serials against whatever the settings hold, even empty parts. I want the serial to leave the sale and be recorded as void, so it can never be given again and still appears in the list. That needs a place to keep it. In this system-table list I add dbNoPPNBatal, holding the series parts, the serial, the sale's nobukti and the time it was voided. Its key is depan, belakang and noppn, so one serial can be voided only once.

Sp_getnoppn then voids the serial and clears the sale. When the sale carries VAT again, it draws a fresh serial from nextSerial. When the series is missing or all zeros, it refuses with a DbError. The list SQL unions in the void rows, marked BATAL. Tests should pin down four things. A voided sale shows "0  ". The void row holds serial 1. A re-VAT'd sale gets serial 4. With no settings row, or a row with empty series parts, the sale is refused and dbNoPPNSeri stays empty.